The custom controls expose their properties under the old saved-data spellings. Examples are imee, kapitalLl, jaile, t1, t2, t3, imeTekucegg, prvaKockaa and indb. Nobody reading the C++ can tell what these hold. The goal is clear English accessor names on Control, used everywhere. The saved-data keys and the trace keep their original spellings, so stored forms and recorded traces stay compatible.

This helper file reads control texts in two places. One is a read() function that maps Where::T1, T2 and T3 onto a control's text. The other is textsOf(), which lists every visible or hoverable text, each paired with a name for the failure message. Between them they call the old accessors t1(), t2(), t3(), imee(), kapitalLl(), jaile() and imeTekucegg(). Control is being renamed to playerName, capitalText, jailText, menuTip, capitalTip, jailTip and currentName, so these calls have to follow the new names. The player panel code shows the mapping: t1 is the picture-button menu tip, t2 the capital tip and t3 the jail tip.

The pair labels in textsOf() stay as the saved spellings ("t1", "Kapital_ll", "Imee", and so on). They match the property-bag keys and the glossary, and renaming them would change the failure messages for no benefit. Where's enumerators can probably stay as they are for now. The Prop enum keeps the old spelling in comments. Tests only need to keep passing, with the save/load round trip still writing the thirteen keys in the same order under the same key names.